Today, building or rebuilding a unique tag over rows that repeat a key always fails with General and changes nothing. That is right for an ordinary request, but a rebuild that cannot be refused has no way to go forward. Pack is one: the rows have already moved, so a refusal would leave the tags pointing at wrong records. Adding a tag and regenerating every tag should each take an optional request to carry on instead. A unique tag would then keep the first record of each key, as unique tags normally do, and the caller would get back each repeated key with its records.

At present `Ordena` sorts a tag's entries by key and then by record. For a unique tag it calls `ExigeSinRepetidas` when `exigeUnicas` is true, and that throws General naming the key and the rows. `OrdenaTodas` passes the same bool to every tag, whether it runs on one thread or on several. `Regenera` and `AgregaTag` pass true. `Discrepantes` passes false, so a unique tag over repeated keys is sorted but keeps every duplicate entry. Because of that, `Concuerda` compares the tag against a list the tag could never hold, and a healthy unique tag over repeated rows would probably be reported as differing.

The need comes from callers that cannot accept a refusal. The clearest is Pack, which calls `Regenera` after `Empaca` has already renumbered the rows, and an index rebuild entry point on the table wants the same choice. So `AgregaTag` and `Regenera` each get an optional `QVector<ClaveRepetida>*`. With a null pointer nothing changes and the build is refused. With a vector, a unique tag keeps the first row of each key, and every repeated key is appended to the vector with the tag name, the key as text and all of its records. I'm replacing the bool with a two-valued enum, `Rechaza` or `PrimeraFila`, so the three call sites read plainly. I considered having the caller catch the General and rebuild some other way, but by that point the rows have moved and nothing has been written, so there is nothing to fall back to. I also considered filtering rows before `Recoge`, but that would mean a second pass over the records for every tag. Removing duplicates after the sort costs almost nothing, because equal keys are already next to each other.

The new step compacts `e.orden` in place. It walks runs of equal keys using `Compara` and keeps the first index of each run. Since ties are sorted by record, that first index is the lowest record number. When a list for reporting was passed and a run has more than one entry, it builds a `ClaveRepetida` from `clave::Valor(t.tipo, ...)` and the records of the whole run. Non-unique tags return before any of this, so they are untouched.

For the threaded path, each thread writes to its own vector in `porTag` rather than sharing one, so no lock is needed. After the join I concatenate them in tag order, which keeps the result deterministic. The single-threaded path now falls through to the same concatenation instead of returning early. In `AgregaTag` and `Regenera` I collect into a local vector and copy it to the caller only after the work finishes (`op.Termina` in one, `mapa.FijaAlcance` in the other). That way, if the build throws partway, the caller's list is left unchanged. `Discrepantes` switches to `PrimeraFila` and passes no list, so it now compares against exactly what a tolerant rebuild would produce. The header comments need to say this.

Beyond this file, the `Indices` interface and the MDX implementation have to forward the pointer, and the factory that creates a new index passes null so it keeps refusing. Pack passes a list so it never refuses. The table-level rebuild probably passes the list on to its caller, but that still needs a look.

Tests should cover these cases:
- Regenerating over two rows with the same unique key and no list still throws General and leaves the file as it was.
- With a list, the tag holds only the lower record, and the list has one entry with the tag name, the key and both records.
- With three rows on one key, a single entry lists all three.
- `Discrepantes` reports nothing right after a tolerant rebuild.
- `AgregaTag` with a list behaves the same way.
- With several tags on more than one core, the entries come back in tag order.
- Pack over a table whose unique tag repeats keys succeeds.